The exported C API functions (proxy_version, proxy_start, proxy_stop and the rest) never let a C++ exception escape, but C++ callers cannot tell that from their declarations. Hosts written in C++ want to call them from noexcept code and destructors without extra wrapping. The declarations in the public header should state this guarantee, while C callers keep compiling unchanged.

The six functions in the extern "C" block are plain definitions right now: proxy_version and proxy_last_error return static text, proxy_status reads g.running, proxy_start and proxy_runtime_status take locks, and proxy_stop joins threads. Nothing in their types promises the no-throw behaviour. So a C++ host has to assume they might throw, and it wraps each call or avoids them in noexcept contexts. Adding noexcept to the definitions alone would not help, and it would clash with the header. The header declarations and the definitions need to agree, so both have to carry the specifier.

C has no noexcept, so the header gets a macro that expands to noexcept under __cplusplus and to nothing otherwise. The definitions here are always compiled as C++ and can write noexcept directly. One edge case: std::lock_guard on a std::mutex can throw std::system_error. If it does, noexcept turns that into std::terminate rather than an escape. The bodies of proxy_start and proxy_stop probably need a look to confirm nothing else can throw. A test should check that noexcept(proxy_status()) and the other calls evaluate true from C++, and that the header still compiles as C.